Every "online" message on Home Assistant's status topic makes the bridge republish its full discovery set at once. A burst of those messages, from a misbehaving broker or client or from many restarts, turns into a flood of republishes and wasted CPU. Repeats should be bounded: respond promptly to a real restart, fold any burst into at most one more republish afterwards, and keep the discovery current.

Right now `received` calls `sessionStarted()` for every "online" payload on the status topic. `publishDiscovery` then rebuilds the whole list through `discovery(settings_.node, settings_.control)` and publishes each entry retained. So ten thousand "online" messages mean ten thousand rebuilds and republishes. The list depends only on the node and control settings, so I can build it once in the constructor into a const member. After that, each republish just walks the stored list.

I want a rate limit with a trailing edge, not a plain drop. If I simply ignored "online" while a hold runs, a restart late in the window would go unanswered. So every `publishDiscovery` starts a single-shot hold timer. An "online" that arrives while it is active only sets a due flag. When the timer fires, it clears the flag and runs `sessionStarted()` once, which publishes again and starts a new hold. The session's own discovery also starts the hold, so an "online" right after connecting gets folded in. The hold length goes into Settings with a default of 10000 ms, and a setter lets a test shorten it. The test should send a 10,000-line burst after the first hold has run out and expect exactly two more discovery publishes, with little CPU spent. A further hold should bring nothing more, and a lone "online" after that should publish once.